The element classes built from CAM rows, such as Snapshot, fill their members by assignment in the constructor body after a null check that throws ZEL_CAM_RC_ERR_PARAM (13). Each member is default-constructed and then overwritten, and each class repeats the null check in its own way. I want these constructors to initialise every member directly from the row, in one consistent style across the classes. A null row must still be refused with 13 before any field is read, and a test should hold every class to that.

Today the Snapshot constructor passes the session to ZelAbstract. In its body it throws ZEL_CAM_RC_ERR_PARAM if record is null, then assigns fifteen members one by one. The strings pass through text() so null C strings become empty, and _type and _status are cast from the row's integers. ArchiveObjectInstance has the same shape. Moving the assignments into a member initializer list is simple, but the null check then has to run before the first initializer reads the row, because a body check runs too late.

I would rather not add a private static helper to each class or a ternary to every initializer. Instead I'll add one small template next to the row callbacks, rows::required, that throws 13 for a null pointer and otherwise returns the row by reference. It wraps the row only in the first initializer, and every later initializer can use record-> directly. The header comment should say so, because the rule is easy to break. The catch is that C++ initialises members in declaration order, not in the order the list is written. So I need to check the class definition and make sure _hsNode is the first declared member, and do the same for _groupOwner in ArchiveObjectInstance. If it isn't, some other field would read a null row first; a -Wreorder warning would also point at the mismatch. The base ZelAbstract runs before any member and does not touch the row.

The values must stay the same: text() for the strings, the same casts, and the same error code. The test should build each affected class from a null row and a null session: Snapshot, ArchiveObjectInstance, Application and Task, plus TaskFamily, whose row type is CAMStr_TaskFamille. Each must throw CamRetCode 13. That depends on ZelAbstract accepting a null session, which probably holds but still needs a look.